When a whole disk is deep-scanned as one source, the FAT recovery learns geometry only from the boot sector found at the start of the volume. The FAT partitions inside the disk go unused. Their boot sectors should add their geometry to the walk, so that lost FAT files and folders on those partitions are placed correctly.

Today the header's comment says that PrepareFatWalk reads the volume's first 4,096 bytes, and that a FAT boot sector there gives the first geometry and the root cluster. On a whole disk, that first region holds a partition table, not a FAT boot sector. The coordinator reads that table, but the FAT recovery has no way to be told about the partitions it finds. So a whole-disk deep scan probably never uses the real geometry of each FAT partition. I want one entry point that the coordinator calls after PrepareFatWalk, once per partition, passing the boot sector and the partition's absolute start sector.

I'll parse the boot sector with the existing GeometryFromBootSector, using bytesPerSector_ and partitionStart as the offset. If it yields a geometry that is not already in geometries_, I append it and add a matching zero entry to geometryVotes_, so the two stay aligned. A boot sector that is not FAT, or a geometry already known, is simply skipped. The call always returns kSuccess, so a bad partition never stops the scan. Tests should check that a valid boot sector adds exactly one geometry with zero votes, that calling twice does not add a duplicate, and that a garbage sector changes nothing.